Font substitution fails on Chinese-locale machines. There, fontconfig lists a face such as WenQuanYi Micro Hei under its localized name (文泉驿微米黑), so a lookup by the English or traditional-Chinese name finds nothing and the label falls back to a face without real glyphs. A face should be found by any of its names, ignoring case, and the result should be the name the font database actually lists.

Right now, substitution probably checks a requested family against QFontDatabase::families() by a single name. Some installed faces have several family names: localized, English, traditional. Qt reports only one of them, and under a Chinese locale that is the Chinese one. So "WenQuanYi Micro Hei" never matches and the Windows-face mapping ends on a fallback. I'll give each installed face all its names (FaceNames, with the listed name first) and add installedFaceName(name, faces). It returns the listed name when the request matches any name exactly, ignoring case, and returns an empty string when nothing matches. The match has to be on whole names, not prefixes: "AR PL UMing" must not resolve to "AR PL UMing CN". The real list, installedFaces(), has to read every family name of each face from fontconfig, not only the one Qt shows. The substitution code that exists today then needs to go through this lookup.

The test drives the pure function with a made-up list. The cases are the English name, a lowercased name, the traditional name, an exact single-name face, a prefix that must not match, and an absent face such as SimHei. Then it checks this machine. If WenQuanYi is installed, the returned name must appear in QFontDatabase::families(), and the Chinese name must resolve to the same entry. If the package is missing, the test skips.